The emulator art generator writes the texture blob, its index and the 24 emoticon PNGs, but the built-in document still has to be put together from them. Nothing states, in the document builder's own JSON record form, what the document takes from these files. The generator should also emit those records. One resource record should pair each texture name with its offset-and-size reference. Then one drawable PNG data record per emoticon, named em000.png through em023.png, should carry its bytes. This lets the document's contents be checked against the art directly, and keeps the two from drifting apart.

Today main() builds the blob and index by looping over textures. For each one it encodes the PNG and appends a line to the index: the name, a space, then 8 lower-case hex digits of the blob offset and 8 of the size. After writing 208.dat and 208.index, it loops n from 0 to 23 and writes each emoticon to emoticons/emNNN.png, then returns 0. The name-to-reference pairing exists only inside the index text, and the emoticon bytes exist only as loose files. So whatever consumes them has to parse the index and re-read the PNGs on its own.

I'll collect the pairs while building the index instead of re-parsing it afterwards. I'll pull the 16-character reference into a local and use it both for the index line and for a flat QJsonArray of name, reference, name, reference. That way the two cannot disagree. The reference is computed before `blob += bytes`, so the offset is still the start of the current texture. The emoticon loop changes the same way: I compute the bare name emNNN.png and the bytes once, write the file under emoticons/, and append a data record with the same bytes. The bytes go in as lower-case hex, since JSON has no binary type and hex is easy to decode with QByteArray::fromHex.

The record shape follows the builder's JSON form: an object with "records", and each record has "class", "type" and "fields". The resource record is type 1014 with a "pairs" field. The data records are type 1003 with flags 1 (drawable), format 2 (PNG), the name and the bytes. I'll keep these as named constexpr values so they aren't bare numbers. Whether the builder actually reads this file, and whether those class names and type numbers match what it expects, still needs a check on its side. The file header comment should describe records.json too. The final return now depends on writing it, so a failed write exits 1, just like the other outputs.

A test should load 208.index and records.json and expect 25 records. The first should be type 1014, and its pairs should equal the name/reference tokens from the index, in order. Each following record should be type 1003, named em000.png onward, with the drawable bit set and format 2, and its hex bytes should decode to a 24×24 PNG. The existing emoticon-file test keeps checking the 24×24 size.